The Beer–Lambert test fixture picks its wavelength by writing "555 nm" straight into the application's selection field. The application's wavelength and measurement state now sits behind its modes object, so that shortcut no longer exists. The fixture should choose 555 nm the way a pupil does, through the instrument, before opening the law screen.

Today the Loi fixture's SetUp waits for the first step window, closes it, assigns app->longueur_onde_selection = "555 nm", and then clicks btn_beer_lambert. The state that the assignment touched moves behind app->modes. The other suites (Application, Kinetics, Session) switch to a shared helper, test::choisirLongueurOnde(*app->modes, instrument), from support/AppSurInstrument.h. That helper probably drives the real selection against the fake instrument, so the wavelength comes from a genuine pick and not from a string the app never checked.

I include that header and replace the assignment with ASSERT_TRUE on the helper. If the selection fails, SetUp stops at that point. Otherwise the click would fall into the "choose a wavelength first" path and every Loi test would fail later with a confusing error. The fixture already holds an instrument member, which the helper needs. The tests should pin down that after set-up the law frame is the visible screen and a step window is open, as the existing assertions check.